When a component's active model is a Python lumped model, calling update on it raises "Component '...' has no active model after update." even though a valid model is active. Lumped models should be accepted there just like ordinary Python models, so updating parameters works.

In run_update, once a non-empty update dictionary has been applied, the code fetches component->get_active_model(electrical). It reports a RuntimeError naming the component if as_py_model(model) fails. That check only recognises the plain Python model type. A lumped model coming from Python is probably a separate type that as_py_model does not match, so a good update on such a component is reported as having no active model.

The narrowest fix is to include the lumped-model header and accept either cast: fail only when both as_py_lumped_model and as_py_model return nothing. The error text and the early return for an empty dict stay the same. I still need to look for other places that use only as_py_model and should treat lumped models the same way. A test should update a component whose active model is a Python lumped model and expect success. It should also check that a component whose active model is neither kind still raises this error.